The profile editor has a test that a WPA profile saved while the authentication port is closed keeps the 802.1X defaults. Nothing yet pins what happens to the domain name in that case. The editor's reset before each show clears the 802.1X settings but leaves the domain field alone. So a profile saved without the port picks up whatever domain was last saved in another profile. That behaviour should be written down in a test, so that any future change to it is made on purpose.

The existing test `WpaSavedWhileThePortIsClosedKeepsThe8021xDefaults` shows that with `g_hAuthPort` at 0 the editor saves the 802.1X tab as it stands after its reset, not what the registry held. My understanding is that this reset clears identity, tunnel ID and password but does not touch `IDC_CRED_DOMAIN`. I should confirm that in the reset code before relying on it. If it holds, the domain typed in one edit survives into the next, and a portless save writes it into a different profile. Nothing checks this today, so a later tidy-up of the reset could change it without anyone noticing.

I want a test that records the current behaviour rather than fixing it here. It writes two WPA2 enterprise profiles, "Corp" and "Lab", with different identities (alice and bob). With the port open, it edits "Corp", types "KESTIQ" as the domain on the credential page, and presses OK. It expects no message box, the editor closed, and `DomainName` stored as "KESTIQ". Then it closes the port, edits "Lab" and presses OK without touching anything. The test must check both halves. `ID` for "Lab" should be stored empty, which shows the reset really ran and bob was not reloaded. `DomainName` for "Lab" should be "KESTIQ", carried over from the earlier save. A comment above the test should say that the reset clears everything but the domain, so a reader sees this is observed behaviour.